Two folders whose names happen to produce the same 32-bit key are treated as one during a folder comparison. When the second folder is reached at the same position, the folder-pair index reports it as already known, and its row is lost. Each distinct folder, or pair of folders, must get its own row, even when their keys collide. Separately, an absolute local path such as "/home/user/f" currently counts its leading "/" as a folder separator. The file system's root is not a folder level, so that "/" should be masked like a share's leading "//".

Today the folder-pair index in PaneStores holds three parallel vectors: FolderPairKey1, FolderPairKey2 and FolderPairPosition. IsNewFolderPair scans backwards from the newest record, stops at the first position smaller than the one asked about, and returns 0 when a record with that position has the same key. IsNewFolderTriple does the same with both keys. A key is only 32 bits wide, so two different folder texts can share one. When they do, the second folder looks like a duplicate and gets no row.

I could widen the key or use a stronger hash, but any hash can still collide. The only sure check is to compare the texts themselves. So each record keeps its level's texts, in two new vectors FolderPairText1 and FolderPairText2 that run parallel to the others. AddFolderPair takes the texts, and both lookups require equal texts as well as equal keys. The key comparison stays first, so it still rejects most records cheaply before any string is compared. The comparison is QString equality, so it is case-sensitive. AddFolderPair already resizes every vector to FolderPairCount before it pushes, which keeps them aligned, and the text vectors must be truncated the same way. InitCompareData must clear them along with the rest, or stale texts would survive into the next comparison.

The new text parameters default to empty strings, so existing callers still compile and behave exactly as before, because empty matches empty. That also means a caller that never passes texts keeps the collision bug. The call sites that record and query folder pairs still need a look, and each should pass the folder texts it already has.

MaskPathPrefix returns how many leading characters are not folder separators: 6 or 7 for a scheme, and a share's "//" presumably further up. I am adding one more case. When the path is longer than one character, starts with "/", and its second character is not "/", it returns 1. The check on the second character keeps a "//" share out of this branch. A lone "/" has size 1, so it still returns 0. A root-only path is simply one level, not a masked prefix with nothing after it.

Tests should pin down the following. "/home/user/f" gets a mask of 1 and two levels, and "/" gets a mask of 0 and one level. For the index, add a pair with key 7 and text "a/x". Querying "a/x" at the same position must return 0, and querying "a/y" must return 1. A triple must also return 1 when only the case of its second text differs.